Calling replaceWholeFile on a path that names a device, a FIFO or a socket does not write to it. It makes a temporary file and renames it over the name, so /dev/full or a pipe becomes an ordinary file and the node is lost. Such names should receive the bytes directly, keep their node type, and report write errors such as ENOSPC from /dev/full.

Today replaceWholeFile resolves symlinks with linkTarget and stats the target. It refuses directories with EISDIR. Everything else goes through a temporary file in the same directory, which then takes the name. For a regular file this is what we want, since a reader sees the old content or the new and never a part. For a character device or a FIFO the rename swaps the node for a plain file, which is harmful. So when stat succeeds and the target is not S_ISREG, I'll open it O_WRONLY|O_TRUNC, write with the existing writeAll, and close it. A failed open throws FileError with opening() true. A failed close throws FileError with opening() false. On a write error I close the fd and rethrow.

I won't try to keep the mode or owner here, because nothing is created. Opening a FIFO blocks until a reader appears, and I accept that. The header comment needs to describe this behaviour. The test should check two things. Writing to /dev/full throws ENOSPC and afterwards /dev/full is still the same character device (same st_rdev). A FIFO written while a forked child reads it delivers the bytes and is still a FIFO afterwards.